When a window presents through X shared memory, every frame is first drawn into the renderer's own image and then copied row by row into the shared segment before the put. Copying the whole frame on each present wastes work, most of all when only a small area changed. I want the image being drawn to be able to live in the segment itself, so presenting copies nothing. Pixels already drawn must survive the move. The PutImage path and windows whose size differs from the image must keep working. An image must stay usable after its window or segment goes away.

Today `Presenter::present` clips the area and, on the shared-memory path, makes a new segment whenever the window's size no longer matches the one it has. If the server refuses a new segment, it logs and presents with PutImage from then on. `put_shm` then memcpys each row of the area from the caller's pixels into `segment_->data` before the put. The segment holds a raw pointer, and `free_segment` detaches it from the server and calls `shmdt` right away. So no image can safely point into the segment: the next resize would unmap memory under it.

The copy can only go if the renderer draws straight into the segment. That means the caller's `render::Image` has to become an image over the segment's memory. The memory must then be owned jointly by the presenter and every image over it. I plan to turn `Segment::data` into a `std::shared_ptr<std::uint8_t>` whose deleter calls `shmdt`. I also need an `Image::over` constructor that wraps foreign pixels in a cairo surface and keeps the owner in the surface's user data. That way a canvas still holding a cairo reference keeps the mapping alive too. Handing out a raw pointer, or having the presenter own the image, would bring back the dangling problem or tie the renderer's lifetime to the window.

The entry point, `share_image`, is called before drawing. It does nothing when there is no segment or when the image's size differs from the segment's, and stops after the wait below when the image already sits over the segment. Otherwise it waits for any pending put, because drawing into memory the server is still reading would tear the frame. It then copies the image's current pixels into the segment once. Later frames draw only what changed, so those old pixels must be there. Finally it marks the surface dirty and replaces the image. If cairo rejects the stride, the image is left alone. The waiting also applies when the image is already shared, since that is the common steady-state call.

Other pieces have to follow. The segment-making logic in `present` moves into a `has_segment` helper that both functions use. `put_shm` skips the row copy when the pixels are the segment and the stride matches. `free_segment` stops calling `shmdt` itself. `X11Window` gets a forwarding `share_image` that does nothing once the window is gone. Whatever code draws frames probably needs to call `share_image` before each draw; I still need to look at where that happens.

The test runs for both presentations. On SHM the image's data pointer must change after sharing; on PutImage it must not. In both cases a sampled pixel must keep its value. A full frame is presented, then a 40 by 40 patch is redrawn with a shifted pattern and presented alone. The window must then show the patch over the untouched rest. That is the proof that the pixels from before the move, and from the first frame, survive.

After a resize to 300 by 150, sharing the old 200 by 100 image must leave its pointer unchanged, and a new image of the new size must be shared with its pixels intact. Finally I reset the window and then draw into both images. That pins down that the old segment and the new one each stay mapped for as long as an image over them lives.